Tulma hotkeys cannot yet be run from desktop shortcuts the desktop environment owns. When the desktop keeps its own shortcut for a hotkey, pressing it should run that hotkey. If Tulma is already running with the same hotkey file, the running instance should handle the press. If no Tulma is running, the hotkey should run straight from the file, without a full start. Users also need a command-line action that removes the desktop shortcuts Tulma created and prints the result, so they can clear them without hunting through desktop settings.

Today the program builds TDesktopBackends with only the forced hotkey backend and a ShortcutGroup callback. That callback names the group from HotKeyFileName() and DefaultHotKeyFileName(ProgramDirectory()). Nothing tells the backend what a desktop-owned shortcut should execute, so the desktop has no command to bind. The hotkey server takes a callback that brings FormMain forward when another instance shows up. It has no way to ask the running Tulma to run one hotkey by its identifier. The action switch in Start also has no way to forget desktop shortcuts.

I want to give the backends a DesktopCommand callback that turns a registration key into an argument vector. I don't want the desktop to launch the full GUI binary with a flag. That would pay for a Qt start on every key press just to discover another instance is running. Instead the shortcut points at a light helper next to the program, AddFileName("tulma-press"), and passes it three things: the socket name from HotKeySocketName(), the hotkey ID, and the current HotKeyFileName(). The helper can then send the ID to a running Tulma, or fall back to running the hotkey from the file itself. The ID comes from slicing the key: I take RegistrationKey(0), drop its trailing "0", and use the remaining length as the prefix to skip. That only holds if RegistrationKey is a fixed prefix followed by the decimal ID, which I still need to confirm in HotKeyRegistry.

On the receiving side, the server gets a second callback that takes an int32 ID and a file name and returns THotKeyServer::TRunIdAnswer. If the file doesn't name the one in use (NamesFileInUse), the answer is OtherFile, so the helper knows not to trust this instance and can run from the file itself. Otherwise FormMain->Activation().RunHotKeyId(ID) decides between Ran and Unknown. Unknown covers an ID that was removed or renumbered since the shortcut was made. THotKeyServer, HotKeyActivation and the helper program all need matching changes, and TProgramOptions needs the ForgetDesktopShortcuts action. That case prints whatever ForgetDesktopShortcuts() returns and exits 0 without building the application.

Tests should cover several things:
- PressCommand yields the helper path, socket name, correct ID and file name, including for multi-digit IDs.
- The run-ID answer is OtherFile when the file differs.
- The answer is Unknown for an unregistered ID.
- The answer is Ran when the hotkey exists.
- Option parsing maps the new action correctly.